The port panels that the operator sees are kept inside the port model. The scan and power code write the display text and glyphs straight into that model, which mixes scan state with what the screen shows. The panels should belong to the station. The station should fill them from the scan outcome and from power events, and tests should read them from there. That way, scanning and powering stay free of presentation work.

Today the station test reads the panels through `station->model().panels`, and the scan path refreshes each panel inside the model. Even the no-controller branch of `scanDevices` loops over `kPorts` and calls `refreshPortPanel` with `clearStatus` and `resetGauge`. I want the station to own its own panels. The scan result will carry per-port inputs in `o.ports`, and the station will apply them with `showScan` after `scanDevices` in `rescan`. Power steps only announce `portsOff` and `portButtonsCleared`. I'll put a small wrapping view around the front end so the panels are updated (glyph set to `DeviceNo`, captions and hints cleared) before `portsChanged` reaches the front end. That keeps `PowerOn`/`PowerOff` unaware of panels. The alternative, having the power code edit the model's panels as it does now, is the coupling I'm removing.

The tests in this file then read `station->panels()` instead. The assertions stay the same: "No Card" on an empty socket and on the fifth panel, and `DeviceNo` after power off. Scanner-level tests have no station, so they build panels with `initialPortPanels` and call `showScan` themselves. The fixUsbPorts path probably needs the same `showScan` step, and that still needs a look.